The test helper headers and test files use inconsistent layout. Trailing comments drift to different columns, one-line function bodies and one-line loop bodies are mixed with multi-line ones, and some lines run past the usual width. The test sources should follow one consistent formatting style so diffs stay readable and reviewers stop fixing whitespace by hand.

In this fake graphics header, the `fakegfx` declarations have trailing comments padded to a shared column, and the `move`, `line`, `color` and `pixel` helpers are each written as single-line inline functions. The sibling fake header, the border and clipper tests and the map view tests show the same pattern: aligned comment columns, loop bodies on the loop's line, and long `EXPECT_EQ` or initializer lines. That is what a formatter configured to break function bodies, put short loop bodies on their own line, wrap at a column limit and align trailing comments only within adjacent groups would change. So I am reformatting mechanically across the test files instead of tidying by hand, which would only drift again.

Nothing about behaviour changes here. The `Call` initializers keep the same field order and values, and the declarations of `calls`, `config`, `modeSetFails`, `reset`, `useAdapter`, `only`, `count` and `describe` stay the same. The existing tests should still compile and pass unchanged. That is the only check needed, since no new test applies to a whitespace-only edit.